When a grid is exported to an .xlsx file, any cell text that happens to contain a stretch like "_x0041_" opens in Excel or other spreadsheet readers as some other character, not as the literal text. This hits part numbers, codes and file names that users type. The exported workbook should show exactly what the user typed, in both ordinary cells and merged ranges, and the existing cut at 32767 characters should still apply.

Right now writeSheet turns each string cell into UTF-8 and hands it to worksheet_write_string. For ordinary cells it first turns CR LF and lone CR into LF, then takes text.left(32767). For the first cell of a merged range it calls first->text.left(32767).toUtf8() and passes that to worksheet_merge_range. Neither path touches underscores. Spreadsheet readers decode "_xHHHH_" (four hex digits between "_x" and a closing "_") as an escaped character. So a user's literal "_x0041_" gets decoded on read and shows as a different character. The way to stop that is to escape the leading underscore as "_x005F_". A reader then decodes "_x005F_" back to "_" and leaves "x0041_" as plain text.

I'll put this in one helper, cellText, and call it from both the cell path and the merge path so the two can't drift apart. It truncates to 32767 first and then does one regex replace of "_(x[0-9A-Fa-f]{4}_)" with "_x005F_" followed by the captured group. The pattern has to accept hex digits in either case, and it must require the trailing underscore so text like "_x12" stays as it is. A single replace pass is enough. The replacement text is never scanned again, so "_x005F_x0041_" cannot be escaped a second time. Escaping runs after the cut, so the written string can grow past 32767 characters, but only by a few characters per escaped match. I should check whether libxlsxwriter rejects strings over its limit, because that would turn this into an export error. The merge path still skips the CR LF normalization that the cell path does, and I am leaving that as it is.

A test should export cells with "_x0041_", lowercase hex, a near-miss like "_x004_", and a merged range holding the same text. Reading the file back should give the text exactly as typed.